In the UI tests, the click helper clicks a check box or radio button at the centre of its widget when no position is given. When the label is short and the widget is wide, that centre falls to the right of the label, where a click does nothing. Tests then fail to toggle the control. Clicks should land on the box itself, where a user aims.

Today the test helper `click` scrolls the widget into view inside any enclosing scroll area and then sends the mouse press to the widget's window. When `pos` is null it probably uses the widget's centre. For a QCheckBox or QRadioButton stretched by its layout, that centre can land in empty space to the right of a short label. Such a click does not hit the button, so the control never toggles. The group-box helper has a similar problem, since it guesses a point from font metrics. There I switch to asking the style for the check-box sub-control rect.

Here I also ask the style. I build a QStyleOptionButton with initFrom and query subElementRect with SE_RadioButtonIndicator or SE_CheckBoxIndicator, then take the rect's centre. The indicator position then follows whatever style is active, including TessaroStyle and its scaling, and no pixel offset is hard-coded. I only do this when `pos` is null, so explicit positions other than (0, 0) keep working as before. It also has to come after the scroll step, so the widget is already in view. A test should click a wide check box with a short label and assert that it becomes checked, and do the same for a radio button.